When a program group is picked from a demo window's pop-up menu, it is applied at once. It should instead wait and be played on the next mouse movement over a demo view. After that, the menus and toolbar should show the new group as checked. The picture tools in the pop-up should only be offered while a picture is open and adjust mode is still on, that is, until the next Start. This matters because the menus must not advertise tools that no longer apply.

Today the demo pop-up built in openDemoWindow passes every chosen id straight to runCommand, so a program group takes effect the moment it is clicked. The menu state also sets pictureOpen whenever picturePath() is non-empty, so the picture tools stay offered after Start. I'll tighten that flag to also require document().adjustMode(). In the menu callback I'll map the id through programGroupOfCommand. A non-negative result means a group, and it goes to requestProgramGroup, which stores it in an optional on the window. Anything else still goes to runCommand. Ids such as 12 or 22 that mean languages or Open Empty Lattice elsewhere should still count as groups here, so I rely on that mapping and don't special-case them.

The view pulls the request through a takeProgramGroupRequest callback. The callback uses std::exchange to hand over the pending group and clear it, so each request is consumed at most once. When a group was actually taken, I queue updateActions() instead of calling it directly, because the view is probably still changing the document inside its mouse handler. The DemoView side that calls the hook on mouse move still needs a look. A test should pin these down: after triggering group 3 the document is still on group 0 and the window holds 3 pending. A synthetic mouse move then plays group 3, turns adjust mode off and clears the pending group. After processEvents, the group 3 action is checked and Open BackImage is disabled.